Drawing a cursor image into a captured bitmap gives no indication of where it landed or how big it is. Callers that need to redraw or update only the area the cursor covers cannot do so. Drawing should report the rectangle the image occupies in the bitmap, or an empty one when nothing is drawn.

Today SystemCursors::DrawCursorImage returns void. ShowGlobalCursor computes the draw position from the cursor's screen position, its hotspot and sourceTopLeft, then calls DrawIconEx with a width and height of 0, so the icon is drawn at its own size. That size is never known to the code. The cached SetCursor only keeps the HCURSOR and the hotspot. I'll have the method return a Rect in the bitmap's coordinates, empty on every early exit. I'll also give SetCursor a SIZE filled when the cursor loads, so the size isn't looked up again on each draw.

The Hotspot helper already calls GetIconInfo, so it can read the mask bitmap there. A monochrome cursor stacks its AND and XOR masks, so its height is half the mask's height. If the mask can't be measured, that should count as failure. The CopyOriginal path needs the same measurement for its copy. CursorHiding, FakeCursors and the no-op test cursors also have to return a Rect. The fake reports its one-pixel marker as 1 by 1, and a test should pin that rectangle to the cursor's offset from sourceTopLeft.